Frames arriving from a multi-port KISS TNC on ports 1 to 15 currently show up in the console header and in the JSON "type" field as "unknown Protocol". That happens even though they are ordinary data frames, just not on port 0, so users of multi-port TNCs cannot tell what they received. Add an opt-in setting, KISS_PORTS=YES, that names such frames for their port, for example "KISS Frame port 1 (without CRC)". Without the setting, the output must stay exactly as it is today.

Today FrameTypeText switches on the whole KISS command byte. 0x00 is a KISS frame, 0x80 a SMACK frame, and the time frame has its own case. Anything else falls through to "unknown Protocol", so a data frame on port 1 (0x10) through port 15 (0xF0) gets that label. HeaderLine uses FrameTypeText for the console header, and the JSON writer uses it for "type", so both mislabel these frames.

I'll add a kissPorts flag to FrameTypeText, defaulting to false, so that existing callers and JSON output stay the same. When the flag is set, I check for a data frame on a nonzero port: the low nibble is zero and the byte is neither 0x00 nor 0x80. 0x80 has to stay SMACK, because SMACK sets the high bit and would otherwise read as port 8. The function returns a string_view, so the fifteen port names need stable storage. I'll build them once into a static array indexed by the high nibble, rather than keeping a hand-written table of literals.

HeaderLine needs the flag too. ReportFrame passes options.kissPorts through from ReportOptions. FrameJsonLine takes the flag as well so the JSON matches the header, and Station sets the option from the settings. Bytes with a nonzero low nibble, such as 0x19 or 0x11, stay "unknown Protocol", and 0x09 stays a time frame.

A test should run each command byte with and without the key. It should check that only the header run changes, that the dump and hex log lines are unchanged, and that the JSON "type" follows the header. The cases are 0x10 and 0xF0 for the port names, and 0x00, 0x80, 0x09, 0x19 and 0x11 to confirm the other labels hold.